The sources do not follow one layout. Some lines run well past a hundred columns, short functions sit on one line in some places and span several in others, trailing comments are padded into columns by hand, and includes are not always in order. This makes reviews noisy, because every edit tends to reformat its neighbours, and long lines are hard to read side by side. I want the whole tree brought to a single, mechanically enforced format, applied to every file at once, with no change in behaviour. From then on, formatting should never appear in a diff again.

The text normalisation and search code works, but its layout is whatever each edit left behind. Helpers such as utf8Length, isContinuation, isLineEnd, isHyphen, isWordChar, isBlank, addRange and normaliseText are one-liners with the body on the signature line. Other functions in the same file use braces on their own lines. Several lines go past a hundred columns: the grapheme loop in compose, the Normaliser constructor's initialiser list, rawBegin and rawEnd, the search lambda and sort comparator in findInNormalisedText, and the find loops and std::mismatch expression in findTermUtf8. The member comments at the end of Normaliser are aligned by hand with runs of spaces, and so are the two comments on atLeastA and pastZ in foldCaseUtf8Into.

The cause is that nothing enforces a format. So I will not fix the worst lines by hand. I will run one formatter configuration over every source file. Hand edits would drift again at once, and a tool can check its own output in CI. I pick rules that keep the result close to most of the existing code: braces for function bodies on their own lines, short functions not collapsed onto one line, a column limit of about a hundred, and a single space before trailing comments instead of aligned columns. Binary operators stay at the end of a broken line, as in the foldCaseUtf8Into condition and the isQuote comparison. A continuation gets a plain extra indent and is not aligned under the opening expression. That is why the second QChar::isUpper line in the upper-case check moves left.

A few cases need care because the formatter's output is not obvious. Long nested ternaries, such as the sequenceLength chain in the other source file, break before each colon and line up their results. That looks odd, but it is readable and stable. The kReferenceWords array is laid out as a table with aligned columns. The index arithmetic in findTermUtf8 now splits after the minus sign. Wrapped for loops keep their update clause aligned with the init clause. I have to check that none of these breaks lands inside a string literal or changes a comment's meaning. The comment on breaks_ stays longer than the others but does not wrap.

Other files change with this one. The header's declarations of findInNormalisedText and findTermUtf8 wrap their parameter lists, and the Variant struct loses its padded comment. The query and snippet code gets the same treatment. The benchmark tool has its include block sorted alphabetically, so support/sample_codes.h now comes after the search headers. That is safe only if no header there relies on being included first, which is worth a quick check. Its long printf and qputenv calls also wrap.

The hard rule is that no token changes apart from whitespace, line breaks and include order. There are no renames, no reordered logic and no changed literals. That keeps the change reviewable in spite of its size, and it keeps git blame useful if the formatting revision is listed as one to skip.

As for tests, there is no new behaviour to pin down. The existing normalisation and search tests should pass unchanged, and the benchmark should build and report as before. What should guard the outcome is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That way the tree stays consistent and later changes contain only their real edits.